The check command should only inspect the data folder, but today it loads the data the normal way, which creates missing data files and finishes an interrupted save. I want it to leave the folder untouched and report missing files and leftover save files instead.

RunCheck calls ctx.LoadData(), and that goes through LoadDataSet. LoadDataSet first runs RecoverInterruptedSave on the folder. Its readers then create any data file that is missing. So a diagnostic command changes the very folder it is meant to describe. The way out is a second load path that reads the four files and writes nothing. I don't want a flag on LoadData here, because TContext would then blur the two intents. A separate context method is clearer, and it can sit next to LoadData and reuse the same read steps through a shared helper, with the missing-file behaviour passed in. In read-only mode a missing file is read as empty and reported. The commit marker, or any temp or old file, is reported once as an interrupted save, and the data files are read as they are.

Both load methods print their warnings the same way, and so does RunRestore. I'll pull that loop into one ReportWarnings method so the prefix stays the same everywhere. The tests should pin down three things. After a check on a folder with a missing file, that file still does not exist and a warning appears. A folder holding leftover save files is left unchanged. The normal load still creates the missing files.